Loading the account table, listing, exporting and previewing a restore each report their result as a plain yes-or-no flag plus an error text. A cancelled table load therefore looks like a failure that happens to have no error text, so callers and tests have to infer "cancelled" from an empty message. I want these read operations to share one result shape that names the outcome outright: finished, cancelled, or a file error. Callers can then branch on what actually happened. The table-load tests should check the named outcome rather than the bare flag.

Right now AccountTable::LoadResult is its own little struct holding a bool ok and an errorText. The cancel path in load clears the table and returns with ok still false and no text. The tests in this file express that as "not ok and errorText empty", which is a convention, not a stated outcome. ExportResult, ListResult and RestorePreview each repeat the same ok/errorText pair. The restore preview adds a noBackup flag next to it.

I mean to make LoadResult an alias of a shared result template over a read-outcome enumeration, and have ExportResult derive from it while keeping leftOut. Load then sets Cancelled explicitly when the cancel flag is seen and Done at the end. A file failure presumably reports FileError. The restore test already expects FileError together with noBackup, so the preview's default or error path probably needs a look to make sure it lands there. I prefer one enum over adding a second bool such as cancelled, because two flags allow contradictory states, and every operation should answer in the same terms. The AccountTable header comment also changes to say a cancelled load answers Cancelled.

Every use of .ok has to move over: the loader that emits loaded or failed, the list and restore commands, the benchmark, and the tests for restore, listing, file checks and long lines. In this test file each successful load should compare equal to Done. The cancellation test loads once normally, then loads with the cancel flag already set. It should pin down that the outcome is Cancelled, that errorText stays empty, and that lineCount drops to zero, so a table loaded before really is emptied.